Every place that runs a one-off statement repeats the same boilerplate: it builds a Query, names the "Data_Base" connection by a literal string, sets the SQL and runs it. This happens in the data module's SetEmpresa, in the error dialog, and in the journal forms. The connection name is spelled out in many places and each handler rewrites the same setup. Handlers should share one way to run statements on the main database, so the name is defined once and the call sites stay short.

Right now TDataModule_Library creates Database1 with the literal "Data_Base". SetEmpresa builds a stack Query, sets its database name to that same literal, sets the PKG_ORVIK.SET_EMPRESA call, binds "empresa" and runs execSql. The error dialog does the same in runStatement and showTranslated. The journal form has its own local Statement struct that wraps a Query on "Data_Base" and exposes it through operator->. That struct is the pattern I want everywhere, so I am moving it into the shared shell as Statement, next to a kDatabaseName constant. The data module then uses that constant both when it creates the Database and when handlers look the connection up.

SetEmpresa becomes a Statement built from the SQL line, with setParam and execSql called through ->. Because the Statement lives on the stack, it is still released when the handler returns, including when execSql throws. The error dialog also needs a default constructor, since runStatement sets its text afterwards. The Query include then goes from this file. A test should pin down that SetEmpresa still binds "empresa" and runs against the same connection Database1 registers, so that a typo in the name cannot split the two apart.